Looking up a client by ID number, or listing clients for a pretest, currently requires pulling every row out of the client table first. With a long table this is slow and memory-heavy. We want lookups by ID and a list that loads page by page, in stored order.

Right now the class exposes readAll, which fills a QVector<ClientRecord> with every row. Any caller that wants to know whether an ID exists, or wants the first matching record, probably scans that whole vector, and a pretest list does the same. That cost grows with the table. I'd rather push the matching into SQL. One query checks whether any trimmed ssn equals the given text, case-sensitively. Another returns the first row, in stored order, whose ssn equals an 11-character value, and reports through *found. A third reads a keyset page after a given rowid. Keyset paging on rowid beats OFFSET because later pages stay cheap, and the last rowid seen is enough to continue.

The trimmed comparison has to respect letter case exactly, and blanks only at the edges get stripped. Zero means start from the first row. If limit is zero or negative, that probably needs an explicit guard. Callers that used readAll for these jobs need a look. Tests should pin case sensitivity, trimming, the "first in stored order" rule when IDs repeat, page boundaries, and the final short page.